painel-assinar has no way to report its version or print its help on request. Today its usage text appears only on stderr after a wrong command line, and it says nothing about what the tool signs or what its exit codes mean. It should answer version and help requests the same way the other painel tools are being made to. The fuller help should explain the signed record and list the exit statuses (0, 1, 2), so users and scripts know what to expect.

Right now main builds the QCoreApplication and handles the two valid forms: --nova-chave and signing with --versao and --validade. A read or write failure returns 1. When nothing matches, it writes two usage lines inline to stderr and returns 2. There is no way to ask for help or the version on purpose. The usage also leaves out what goes into the .sig record: the lowercase name, the version N, the last valid day with its 365-day default, the size and the SHA-256. It leaves out the exit statuses too. The sibling tools (painel-backup, painel-restaurar, painel-instalar) are getting the same treatment, sharing a helper from platform/sobre_programa.h.

I'll move the usage into one Ajuda string with the two usage lines, a short description and the exit statuses. The same text then serves both the explicit help request and the wrong-command-line path, so the two can't drift apart. Calling responderVersaoOuAjuda before QCoreApplication is built means the help and version answers don't depend on Qt setup. When it returns a code, main returns that code immediately. The wrong-command-line path still returns 2, and the help text must keep saying 2 here, not the 64 that the other tools use. A test should check that the help request prints Ajuda and exits with the helper's code. It should also check that a bad command line still prints the same text to stderr with status 2, and that signing still works.